The C API exports for interval square root and division decide their domain answers inline: (NaN, NaN) below zero, (-inf, +inf) for a divisor containing zero. Native callers want the same never-failing behaviour from the interval library itself, so one definition serves both.

Today kovrix::sqrt raises a ValueError when x.lo is negative. The C export for square root guards that itself: it returns a NaN pair when x.hi < 0, and otherwise calls sqrt on the interval with its lower bound raised to 0 via maxBound. Because of how maxBound treats NaN, a NaN lower bound also becomes 0. I am moving that exact logic into the interval source file as sqrtClipped, next to sqrt, so the export reduces to one call. The NaN comes from a shared f64::quietNaN constant rather than a local one.

The edge cases stay as they are now. An interval with x.hi exactly 0 is not below zero, so it yields [0, sqrt(0) stepped up]. A mixed-sign interval is clipped at zero, and a NaN lower bound is clipped the same way. Tests should pin the NaN pair for x.hi < 0, the clipped result for [-1, 4], the result for [-3, 0], and that no error is left pending.